When a sale is tendered with several lines and cash is overpaid, there is no way to know what each line actually paid once change is handed back. Invoice payment rows need per-line amounts that add up to what was kept, with the change taken off cash lines only.

Today the tender math gives totals only. received sums the lines. change returns received minus the total, but only when a cash line holds an amount and received exceeds the total. tenderPasses checks coverage. Nothing splits the kept amount across lines, so a payment row for cash 50 against 42.50 would record the 50 handed over rather than the 42.50 kept. I'll add a helper next to change that takes the lines and the change handed back. It walks the lines in order and takes the change off each cash line with a positive amount, never going below 0, until none is left. Card and other lines keep their full amount. Change is the input, not the grand total, so callers reuse change(lines, total) and the two can't drift apart.

Edge cases to cover: a card line before or after the cash line, zero-amount lines staying 0, two cash lines where the first gives back first (c5, c10 against 12.00 gives 200 and 1000), an exact tender, and a card-only overpay where change is 0 so nothing is reduced. The test should check each per-line result and that the parts sum to received minus change. The source needs <algorithm> for std::min.